When a mailing goes out, rows whose number is not a valid mobile number are still sent. Users want the choice to leave them out, and to see that reason against each skipped row. A journal written by a newer version, carrying a skip reason this version does not know, should also be read back without passing it off as an opt-out.

Today RowSkip has only None, OptedOut and Repeat. skippedRows marks opted-out rows always, and with oncePerNumber it marks every duplicate past the first. Rows that checkNumbers puts in invalid or notMobile are never skipped. The journal reader also turns any unknown keyword into OptedOut, which mislabels reasons it cannot name. I am adding Invalid, plus Other for unknown keywords. skippedRows gets a skipInvalid parameter, defaulting to false so existing callers behave as before. That default keeps today's calls working while the send dialog can opt in.

Order matters. Repeats are marked first, then invalid and not-mobile rows overwrite them, then opted-out rows overwrite everything. So an invalid repeat reads as Invalid, and an opted-out row keeps OptedOut. Row indices past rowCount are ignored, as they are now. The skip text, the journal keywords and the review dialog all need the new reasons too. A test should pin that exact precedence on the mailing sample, with both flags on.